Passing `--date` a number too large for a 32-bit integer (for example an overlong year) gets only the generic "--date needs Y-M-D" message, or worse, the number slips through. The tool should refuse out-of-range numbers and say which number was out of range, so the user can fix the date.

Today parseDate reads Y-M-D into three int32_t values and checks nothing beyond the shape; month 13 and day 0 are meant to pass. When it fails, the caller in runCommand can only print "--date needs Y-M-D", so a user who typed an overlong year learns nothing useful. The implementation still needs a look to see whether it already refuses such numbers or lets them overflow. I'm adding an optional `std::string* error` out-parameter that stays empty for plain malformed text and carries a message only for a number outside the signed 32-bit range. Defaulting it to nullptr keeps other callers as they are.

I'm keeping the rest of the function unchecked, because calendar validation would reject dates that are meant to pass. runCommand then prefixes "--date: " when the message is set and otherwise falls back to the generic text. Tests should cover values just at and just past INT32_MAX and INT32_MIN, negative years, a malformed string leaving the error empty, and month 13 still being accepted.